Two related problems with recording look-ups. First, when the CDR names a recording file that simply is not on disk, for example because the dial plan records elsewhere or recordings_dir points elsewhere, the look-up reports it as lying outside the recordings directory. That is misleading, and it should say plainly that the file does not exist and count as missing. Second, right after the link to Asterisk starts, listeners that ask for recordings owed from a previous run get wrong answers. A call that is still up should be reported as "try again", not as missing.

In onConnect the code emits started() before it starts the SQL connectors and before loadState() runs. Receivers of started() ask straight away for the recordings a previous run still owes. A look-up at that moment has no restored calls to consult. So a call that is still up, and has no CDR row yet, looks like a call that ended without one, and the look-up says "missing" when it should say "ask again".

My fix is to start the connectors and call loadState() (only when m_eventsSql is empty, as now) before emitting started(). Reordering like this is simpler than making receivers wait. A slot may reconnect or restart the link during the emit, so I record m_startCount first and return if it has changed afterwards. That keeps a stale run from going on to set up findStartPosition and the poll timer.

In getRecordingFileName, confinedPath returns empty both for a path that escapes the directory and, probably, for one that does not resolve. So I first check whether the candidate exists. When the path is empty and nothing exists there, I log "does not exist" and reject with RecordingFailure::missing. The "outside" warning stays for files that exist but lead out of the folder. Tests need a "CDR file not on disk" row that checks the new message, and rows asking for a recording at start after a restart: a call still up means ask again, and an ended call with no CDR row means missing. Separately, in handleChannelEnd, a leg already ended as lost must not be hung up a second time by its late rows.